The segmented picker has keyboard problems. Tab stops on every segment instead of entering once at the chosen one, as a radio group does. The focus ring also appears after a mouse click, when it should appear only when someone is using the keyboard. Other views also need to report their height at a given text scale without reading the live setting, and the picker should do the same.

Today every segment of SegmentedControl keeps whatever focus policy it was built with, probably tab focus, so Tab walks through each segment in turn. SegmentButton paints its focus ring whenever hasFocus() is true, so clicking a segment leaves a ring on it. trackHeight() calls textScaledHeight(standardTrackHeight), which reads the current scale. That gives a caller no way to ask what height the track would have at some other scale, which the legend and detail views can now do through heightAt.

For focus, I make syncChecked() the one place that sets the tab stops. The segment at current_ gets Qt::TabFocus and the rest get Qt::NoFocus. A segment that holds focus keeps its stop, so moving the checked state with an arrow key never takes focus away from the widget being typed on. I considered a focus proxy, but it would route focus to one fixed widget and would not follow the chosen segment. For the ring, I switch to KitControl::showsFocus, which shows it only when focus came by Tab, Backtab or a shortcut, or after any key press in that window. That keeps the picker consistent with the cards.

For height, a static heightAt(textScale) returns ceil(26 × max(1, scale)), and trackHeight() delegates to it at ScaledFont::textScale(). The floor of 1 keeps the track from shrinking below standard. I also need to declare heightAt in the header and include cmath and algorithm. Tests should pin these points: heightAt(1) and heightAt(0.8) both equal 26, while larger scales round up. After choose(), the chosen segment is a tab stop, and no other segment is one unless it holds focus. A mouse click shows no ring until a key is pressed.